Very large camera modes can make the frame-series allocation count its buffer sizes wrongly. Sizes are worked out in 32 bits, so a 16-bit mode whose frame totals 2^28 pixels gives a size that wraps to nothing. The capture then goes ahead with empty or tiny buffers and hands them to the camera driver. Such a mode should fail the way a mode that runs out of memory already does: "Not enough memory for the frame buffers", then "LockFrames failed". The driver should never be asked to lock, the trigger should still be switched off, and no images should be initialised.

Both allocation paths compute sizes as uint32_t products of width, height and buffer bits. In the "usb" path, AllocateUsbBuffers multiplies (m_height + FRAME_EXTRA_ROWS) by m_width and m_bufferBits and then divides by 8. It derives the row size and m_imageOffset the same way. AllocateOtherBuffers multiplies m_width, m_height and m_bufferBits. The multiplication wraps before the division. So a 16384-wide mode with 16380 rows plus the four extra rows, or a 16384 x 16384 mode, at 16 bits comes to 2^32 bits and gives zero bytes. Nothing stops the capture at that point. We assign empty vectors and carry on into the lock with buffers that cannot hold a frame.

The fix I want reuses a failure path that already exists. CaptureSeries treats a std::bad_alloc during allocation as "not enough memory", and its comment says the capture then fails like a failed lock with the trigger still going off. So a mode whose sizes cannot be counted should throw std::bad_alloc from the allocators. That gives the same log lines, the same return value and the same cleanup, with no new error case for callers.

Widening the arithmetic to 64 bits inline would fix the per-frame count but not the whole problem. We still need the total for the series: kDacCount frames plus their service buffers in the usb path, and kDacCount + 1 frames in the other path because of the leading frame. That total has to stay within some limit, and every size later cast to size_t has to fit. I want one small header, BufferBytes.h, with a checked product that turns bits into bytes and a ProductWithin check against MAX_BUFFER_BYTES. Both allocators then use the same rule instead of two copies of hand-written overflow checks. Once the checks pass, the size_t casts on frameBytes and m_serviceBytes are in range. m_imageOffset I compute in 64 bits before the cast. The "Each buffer holds" log still casts frameBytes to int. I expect the limit to keep that within int, but I need to confirm it against the value of MAX_BUFFER_BYTES.

Testing needs the simulator to declare modes bigger than anything it can deliver. So SimCamera takes DeclaredWidth and DeclaredHeight, and the declared size goes into the mode list. A new DeliversCurrentMode check compares the current geometry with the configured Width and Height. SimLockFrames and SimLockFramesEx return SIM_LOCK_FAILED when the camera cannot deliver the mode, and StartVideoStreamEx refuses to start. That way, if our guard ever regresses, the test still fails on "LockFrames failed" alone. The expected ending, though, also needs the memory message, which only our allocation failure writes. The configuration comment should document both keys, the 65535 limit of the mode record, and the fact that the binned mode declares half the size.

The test uses two simulated cameras: 16384 x 16380, where the extra rows bring the count to 2^28, and 16384 x 16384. That way both the row-padded usb count and the plain count are probably exercised. For each camera, the test asserts 16 buffer bits and that CaptureImageDAC returns 1. It also asserts that the trigger feature reads back 0, streaming is off, and initCalls is zero. Finally, the log must end with exactly the memory line followed by "LockFrames failed".